When the editor removes the work file itself and the run then fails, the error box still says the edit can be recovered from that work file, which no longer exists. The message should name a recovery file only when one is actually there. Otherwise the user is sent looking for a file that is gone.

Today the `settle` lambda in `FormCreate` makes a single choice. If `filter.WorkFileHoldsEdit()` is true, it attaches `platform_.DisplayPath(WorkFileName)` to the failure as the recovery file. Otherwise it deletes the work file. Once the editor has had the file, the filter counts it as holding the user's edit. That stays true even when the editor deleted the file on its way out, so the failure names a file that no longer exists. I keep `WorkFileHoldsEdit` meaning what it means now. Folding an existence check into it would instead send a vanished file down the `Delete` branch, which has nothing to delete. So I flip the branches: delete when the file holds nothing of the user's, and otherwise call `SetRecoveryFile` only when `platform_.Identify(WorkFileName).exists`. The delete case keeps its current behaviour.

While in this area I also build `ErrorBoxText` by appending the newline, `texts::kRecoveryPrefix` and the path one after another, instead of concatenating temporaries. The resulting text should be identical. Tests should cover two cases. A scripted editor that removes the work file, followed by a failure, should give an error with no recovery line. An editor that leaves the file in place should still get it named.